Several test files in the main-window suite each keep their own copy of the same helpers. One puts Unicode text on the clipboard. The other finds the visible dialog the main window owns, which is the find or replace dialog. The copies have drifted apart: one is a lambda, one a callback with a search struct, and one reuses the owner handle as the result. This makes the tests harder to read and fix. Each helper should exist once and be shared, so every test finds dialogs and sets the clipboard the same way.

In this file, `SetClipboardUnicode` is a free function in an anonymous namespace. `OwnedDialog()` is a member of `ListFollowsScenario` that walks the thread's windows with `EnumThreadWindows`. It picks the first visible `#32770` window whose `GW_OWNER` is `Main()`. The same search lives, in other forms, in the search-commands test and the undo-commands test. The plain-text test has its own clipboard copy. The undo version is the oddest: it seeds the result with `Main()` and checks that the result is not the owner, rather than checking for null.

I'll move both helpers into the shared support source and declare them in its header with short comments. `OwnedDialog` will take the owner as a parameter instead of reading `Main()`, because a free function has no fixture to ask. The support file then needs `<cstring>` for `std::memcpy` and gtest, because `SetClipboardUnicode` uses `ASSERT_TRUE`. That macro returns early in a void function, so the helper stays void. I could make it a method on `MainWndTest`, but the clipboard helper has nothing to do with the main window. A free function taking `HWND owner` also lets callers look for dialogs under other owners later.

Here I drop the member and the local clipboard helper, and call `OwnedDialog(Main())` in the replace-all step. The other callers change the same way. `SearchDialog()` becomes a one-line wrapper. The undo test switches its assertion to `ASSERT_NE(nullptr, dialog)`, which is the same check stated plainly. The plain-text test needs to include the support header. This should not change behaviour, so no new test is needed. The existing replace-all, find-dialog undo and paste tests should pass as before, and they are what show the shared helpers behave like the old copies.